The web page test suite still checks two behaviours that we are taking out of scope for these tests. One is that a loaded page hears when an alarm's settings are edited. The other is the standalone page widget's behaviour: reporting ready or timed out, running script, and opening developer tools when switched on. Keeping these checks ties the suite to code that is going away or being covered elsewhere, and the suite would break or fail to build. I want the suite to cover only page loading and the login and event-list widgets, and to keep passing.

Right now `LoadsWithoutTheWaitingDialogReturnAtOnce` does more than its name says. It checks that the view is visible at once, that `shown` stays at zero and that the geometry matches `host.rect()`. After that it waits up to 10000 ms for the title "会员管理", calls `ChangeConfig` on the manager through `QMetaObject::invokeMethod`, and waits up to 5000 ms for a title starting with "FinishEditAlarm:". The next test builds a `WgtMiniBlink` with a 700 value. It spies on `signalLoadFinished` and `signalLoadTimeout` and toggles `setDevToolsEnabled`. It looks for a `QWebEngineView` child named "m_pDevTools" and runs JS. It then uses `makePageHang` on "rumo/people" to force a timeout and checks that the view is hidden and that the finished count stays at 1.

Both blocks depend on that alarm-notification path and on the widget's dev-tools and timeout API, which are leaving this suite's scope. Adjusting the assertions would only keep testing behaviour we no longer want here. So I cut the tail of the first test back to its loading checks and drop the second test entirely. Those loading checks stay unchanged: no waiting dialog, shown at once, and the right geometry. `LoginAndEventListWidgetsPassOnTheirPagesAnswers` also stays as it is.

Other things in the file still need a look. `makePageHang`, `webPageUrl`, the `WgtMiniBlink` include and the `QWebEngineView` include may now be unused here, so I need to check whether other tests still call them before I remove anything. The fixture's `manager` is probably still used by the remaining test. If the related production members are being removed in other files, this file must not refer to them any more, or it will not build. The remaining test should still pin down that a page loads without the waiting dialog and fills the host.